The test sources, including the table-update tests, don't match the project's automatic formatting style. Some statements run past the line limit and others are wrapped where they would fit on one line. Running the formatter over the test tree therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes and a format check can run cleanly.

The TableUpdates fixture and its tests behave correctly but are laid out by hand. The one-line `cellAt` helper, the `observer:removeBulletin:` call in the removal helper, and the `scrollToRowAtIndexPath:atScrollPosition:animated:` call in the scrolling test all break the layout the formatter would choose. Most likely `cellAt` runs past the column limit, which seems to be around 120 going by the neighbouring files. The scroll call is wrapped after its selector argument, while the formatter prefers to break right after the opening parenthesis and keep the arguments together. The sibling test files have the same problem in both directions. There, a short `cellAt` should collapse onto one line and long initialiser lists and `EXPECT_EQ` calls should wrap. So the fix is to rerun the formatter across the test sources, not to hand-edit this file on its own.

I'm accepting the formatter's choices as they come, even where a hand layout might read slightly better, such as the lone `bulletin` argument wrapped onto its own line. Overriding the tool would just bring the drift back on the next run. Only whitespace and line breaks change. No call, argument, selector or argument order should change, so I need to check that each reflowed `msgSend` still passes the same values in the same order. There is nothing new to test. The existing table-update suite should pass exactly as before, and running the formatter again should produce no further edits.